Reports that can be asked for by number, such as the accounts listing (42) and the bank statement (62), each parse a loose argument map by hand. Their numbers are bare ints, not tied to any options type. The values also carry column headings that the layouts are meant to supply. The wanted outcome is one typed, declared way to ask for these reports by number, with command-line options such as "porBanco" given as 1 or 0.

Today the header declares kAccountsListingReport as a plain int 42. The registration lambda takes a ReportRequest and reads request.arguments as a QVariantMap. It pulls "porBanco" and "excluirInactivos" with toBool defaults of true, "tiposConta" with toInt, and, when "gestor" is present, trims it and builds a ManagerChoice by hand. Every report repeats this parsing, and nothing ties the number 42 to AccountsListingOptions. The values also set titBanco, titConta and the other column headings, which are probably layout text rather than data. My plan is to make the number a typed report::ReportNumber<AccountsListingOptions>. Then whoever asks for the report gets a typed options struct instead of a map. The plain fields are declared through an OptionFields builder. Only "gestor" needs custom handling: it becomes a ManagerChoice whose name is the code for now.

The handler still has to keep the old meaning of "gestor". An empty code means "Sem gestor" and gets the localized name. A code that matches a user, compared case-insensitively, takes that user's name. An unknown code filters by itself and keeps the code as its name. Leaving "gestor" out must still mean every manager, and the defaults (porBanco on, tiposConta 15, excluirInactivos on) should come from the struct. The header comments change to describe command-line options given as 1 or 0, and they no longer list headings among the values. The statement report (62) gets the same treatment, and the window tests move to a shared presenter and PDF helper. Tests should check the typed defaults, the three "gestor" cases, and that the preview caption and title still read "Extracto de conta".